compat() hands each read model from one place to another before it compares them. First it moves the model out of its read result into a local. Later it moves it again when the texts are released. A model is a score of lists, so each move moves every list, and this is wasted work on large bundles. The wanted behaviour is to compare the two models where they were read and move each one only once, when it is released. Errors must stay exactly as they are today: BundleError for a text without a definitions table, and the same line-and-column message for malformed JSON.

Today `take_bundle` does two jobs. It refuses a result that read fine but has no definitions table, with `not_a_bundle`. Then it calls the shared `take_read`, which either sets the malformed-JSON message (description, line, column) or moves `result.contract` into the caller's `Contract`. In `call_compat` that means two locals, `old_contract` and `new_contract`, are filled by moving out of `read.first` and `read.second`. After `rule_findings` they are moved again into `release_compared`. The other compat binding does the same through `take_read` and `DefinitionTable::defs`. Since the builder is now meant to build a model where it is to stay, these extra moves cut against that.

I could keep a taking helper and only drop the second move. But the cleaner cut is to split checking from taking. `take_read` becomes `check_read`, which takes a const result and only reports. `take_bundle` becomes `check_bundle` in the same way. The callers that really must hand a model out, `read_argument` and `read_bundle`, do their single `std::move(result.contract)` themselves after the check passes. Both compat entry points read straight from `read.first.contract` and `read.second.contract`. The declaration and comment of the shared helper in the header change to match.

I need to watch the order of events. In `call_compat` I bind const references to the two contracts for `rule_findings`. Then I move those same contracts into `release_compared`. After that point the references must not be touched. `rule_findings_json` is handed `findings`, `mode`, `signalled` and `text`, not the contracts, so that holds. The error order stays as it is: the first argument is checked before the second, and the BundleError names the right parameter. `not_a_bundle` is still chosen only when `ok` is true and `has_table` is false. A failed read still gets the message that `check_read` spells. The plain compat path still raises ValueError with that same message.

Tests should pin a few things. A text without `$defs` or draft-07 `definitions` raises BundleError naming the old or the new parameter, whichever is at fault. Malformed JSON in either position reports line and column. `read_bundle`-based calls still receive a filled contract. The compat findings for a known pair of bundles come out the same in every mode.